The bucketed sequence's chunk pool always grows in fixed 256 KiB blocks. On large runs this means many separate allocations, and every 4 KiB page in them takes its own fault when it is first touched. Small runs should keep their small footprint, but big runs should grow the pool in larger steps. Ideally those steps reach whole huge pages so that populating them is cheap. The hot append path should also stay as tight as possible, since growing the pool is rare compared with writing entries.

Right now takeChunk refills free_ by mallocing kSlabChunks * kChunk * sizeof(entry) bytes every time. The comment puts that at 256 KiB. It calls populate_pages(s, bytes, false), then pushes the 64 chunk pointers in reverse so they come off the back in address order. Every slab is the same size, so a large run walks through a long series of 256 KiB blocks. Those blocks are never huge-page backed, because they are neither aligned nor asked for as huge. I want the first slab to stay at 256 KiB so small runs cost nothing extra. After that, each new slab should double in size, capped at 2 MiB. Once it hits the cap, the slab should come from aligned_alloc with 2 MiB alignment and populate_pages should be passed true, so it can be mapped as a whole huge page.

I'll compute the size from slabs_.size(), clamping the shift at 4 and then taking the minimum with the cap. 256 KiB shifted by 3 is already 2 MiB, so from the fourth slab onward bytes equals kLargestSlab. The huge flag is then just a test for bytes == kLargestSlab. Using aligned_alloc is fine here because the size is a multiple of the alignment. The number of chunks in a slab has to be derived from bytes now, not taken from a constant. The reverse push order stays the same. I need to check that the code freeing slabs_ doesn't assume a fixed size, and that std::free is valid for aligned_alloc memory, which it is. A growth policy based on a counter would also work, but slabs_.size() already holds that count.

For the hot path, append gets always_inline and the chunk-boundary branch is marked [[unlikely]]. takeChunk becomes noinline so its growth code doesn't bloat every caller. A test should append enough entries to force more than four slabs. It should then check that every entry reads back in order and that clearing and refilling buckets reuses freed chunks correctly.